The edit view's print preview falls short in a few ways. Every control bar, the status bar included, is hidden while the preview is up, so the page-number text has nowhere useful to show. Page Up, Page Down and Esc do nothing in the preview. Nothing outside the preview view can get the page description text it builds. The preview should keep chosen bars visible, respond to those keys and make that text available.

Today OnSetPreviewMode walks the frame's children and hides every visible control bar except the preview bar. CPrintPreviewState already has a dwStates field, but nothing reads it. I want dwStates to mean "bars that stay shown", keyed by AFX_CONTROLBAR_MASK of the bar id. I define that macro in the header only if it isn't already defined. The mask shifts by the id's offset from AFX_IDW_CONTROLBAR_FIRST, so an id with an offset of 32 or more would overflow a DWORD. The check has to guard that before applying the mask. The edit view then sets the status bar's bit when it starts a preview. OnDisplayPageNumber currently formats the page line and sends WM_SETMESSAGESTRING in one step. I'm splitting the formatting into a const PageNumberText, which returns an empty string when there is no preview info or no matching line. That lets the text be checked without going through the frame.

For keys, I'm adding OnKeyDown to the preview view. VK_NEXT and VK_PRIOR go to the next and previous page, VK_ESCAPE closes the preview, and all other keys go to CScrollView. It also needs a message-map entry. Separately, DoPrintPreview sets m_pPreviewState before Create and then deletes the view on failure. But a view whose window fails to create probably deletes itself, so the state should be attached only after Create succeeds. Tests should check that the status bar stays visible while other bars are hidden, that the key handling works, and what PageNumberText returns for one page and for several.